Parsing generated messages is slower than it should be. Every tag, varint, length and string is read through the coded input stream's own methods. That means a field-by-field loop keeps reloading and storing the stream's position and read end. We want the fresh-parse loop to work on the stream's bytes directly with its position held locally, while staying correct at limits, nested messages, groups and the end of input.

Today the coded input stream only offers whole reads such as readTag, readRawVarint32/64 and beginMessage, and beginMessage reads the length varint itself. A parse loop that wants to keep `pos` and `end` in locals and decode short tags and varints in place cannot use this. It has no way to see the raw bytes or the read end, no way to write a position back, and no way to start a nested message from a length it already decoded. It also can't record the last tag that readTag would have left behind. So I expose `buffer()`, `readEnd()` and `setPosition()`, plus `setLastTag()` so a loop that stops at end can leave `lastTag_` as readTag would. I also split beginMessage into the varint read and a `beginMessageAt(pos, length)` that stores the position and pushes the limit. That keeps one copy of the depth check, the limit check and updateEnd rather than duplicating it in the parser.

The contract matters more than the code. The caller must hand the position back before anything else reads from the stream, and it must take `pos` and `end` again afterwards, because beginMessage/endMessage change `currentLimit` and so the read end. beginMessageAt takes `pos` as the start of the contents, and the limit check compares `pos + length` against `currentLimit`, so negative or overlong lengths follow the same path as before. Tests should cover nested messages, messages that end exactly at a limit, truncated varints near the end, groups, and over-deep recursion. They should also check that `lastTag_` is 0 after a normal end.